The main window has no way to export an animation. Users can copy, save, save as and print a single view, but they cannot write out the animation. Add a toolbar button and a command that ask the user for the export choices, with sensible defaults and a save location, then run the export and show its progress. Cancelling the dialog must leave nothing done.

Today OutputWiring hooks the form's onCopy, onSave, onSaveAs and, when a printer is available, onPrint to the export and print services. It clears each of them in its destructor. The form is getting a new onExportAnimation callback, a toolbar button and an ExportAnimation command, and all of them go through run(onExportAnimation). They do nothing until someone installs the callback. OutputWiring already receives the save dialog service and holds the form, so it is the natural place to wire this. It also keeps the Qt dialog out of the command logic. I pass the command function an "ask" callable that builds TFormExportAnimation from the defaults and the SaveDialogService, with m_form as parent. It returns std::nullopt when the dialog is not accepted and dialog.choice() otherwise. That lets the export command be tested with a fake ask and a fake progress sink instead of a real modal dialog.

The lambda captures saveDialog by reference, so I am assuming the services outlive the wiring, the same as the print dialogs already do. I also reset onExportAnimation in the destructor, so the button can't call a dangling this. A test should check that a cancelled ask exports nothing, that an accepted choice is passed through unchanged, and that the callback is cleared when the wiring is destroyed.